When a streamed 8-bit image feeds the colour-correction map, every pixel's bytes are turned into floats, and the map then packs those floats back into bytes before it corrects them. For the usual 8-bit PNGs this round trip is wasted work on every sample. Streamed 8-bit images should be able to hand their pixels over as bytes directly, for greyscale, grey-alpha, RGB and RGBA alike. The bytes must match exactly what the float path gives, and rows not currently held must still read as transparent black. Sources that cannot give bytes faithfully, such as 16-bit images, should decline.

Today StreamedImageTex::EvaluateColors takes samples in runs. For each run it finds every pixel place, then Gather reads the held rows. For RGB bytes it looks each channel up in byteToFloat, and for other layouts it uses PixelOf. The consumer, TintoraMap::EvaluateColors, asks its source for float colours chunk by chunk, and CorrectChunk then packs them into DWORD words to do its work. For an 8-bit image the result is bytes turned into floats and straight back into bytes. The floats carry nothing the bytes did not already hold.

I want a second path on the texmap: fill a DWORD per sample with RGBA bytes, or return false to say it cannot. TintoraMap tries that first and otherwise falls back to floats plus PackColors. The path holds only if the bytes are exactly what packing the float colours would give. So the image may offer bytes only when it is 8-bit and its byteToFloat table is the plain byte scale. I will record that as a flag at Open time, after ByteToFloat fills the table. A 16-bit file, or one whose reader maps bytes differently, has to decline. In the map, alpha is taken back out of the top byte into the float colour, and the word is masked to RGB.

I could widen the existing Gather with a bytes branch, but I would rather split the run machinery. One part turns coordinates into pixel places. The other walks runs that fall in one row and looks the band up once. Floats and bytes then share the placing and the band lookup and differ only in how a pixel is written. For the bytes I want to read a pixel's channels as a single word load. The last pixel of a band would then read one byte past the data, so each byte slot gets one spare byte.

There are several edge cases. Grey and grey-alpha must widen to RGBA the same way PixelOf does. Missing alpha must become 0xff so that it matches the 1.0 the float path gives. A place that falls in a row no slot holds must give a zero word, just as the float path gives an all-zero colour. Samples outside the image, where the place has no row, must also come out as zero. The shade tag still has to be set on each sample on the bytes path.

The tests need a way to make small PNGs of every channel count and of 16 bits. A PNG-building fixture serves, so I can write rows of patterned bytes and stream them back. RowSamples also gains a span form that takes a starting x and a count rather than a whole row, and the existing streamed-image tests move to it. The map's own tests need a byte-giving indexed source, so they can check that the batch through bytes matches the per-sample steps.

The new streamed-image test should open PNGs of colour types 0, 4, 2 and 6 at 8 bits, plus one RGB file at 16 bits. It uses bands of two rows and one slot, and loads rows 0–1 and then rows 2–3. For every row it evaluates both colours and bytes. It asserts that bytes are offered exactly when expected. Each byte channel scaled by kColorByteScale must be bit-identical to the float colour. Any row outside the loaded band must give a zero word. With a single slot, loading the second band evicts the first, so this also pins down that a dropped band reads as transparent black on the bytes path.